Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one line, and one test file sorts its includes out of order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and any formatting check fails. Please bring these files back into line with the formatter as configured. Behaviour must not change: every string, byte count and test expectation has to stay exactly as it is.

The reading tests, the signature table, the indexed-genome tests and the scan tests have all drifted from the formatter's output, probably because they were edited by hand. Some refusal expectations sit on one line that runs past the limit, such as the RNA hint for 'U', the record-number case and the '\xc3' binary case. The BAM-inside-gzip expectation is too long in the same way. Other spots go the other way: a `(no error)` expectation is wrapped even though the whole call would fit on one line. I want the files to be exactly what the formatter produces, so the next person's change touches only their own lines.

The simplest and most faithful fix is to run the formatter with the project's configuration and accept its output. The other option is to hand-wrap only the worst lines, and I don't want that. It would leave the files still failing a formatting check, and people would keep arguing over style. A mechanical pass also keeps the line breaks from being anyone's taste, even where they look awkward. The `fatalMessage` lambdas are one example: they open onto several lines once the call is too long to fit. The streaming callback in `StreamedPiecesAreTheRecordsLetters` is another, since it gets indented under the call's opening parenthesis. The motif count tables in `testMotifs` will become one row per line, which is longer but easier to compare.

The point that needs care is the xz magic. Both the signature table's `kXzMagic` and the test for it build the bytes from two adjacent literals, "\xfd" and "7zXZ...". The split is there on purpose: joined into one literal, the hex escape would swallow the following '7'. The formatter moves the two pieces onto separate lines but keeps them as separate tokens, and that is fine. I will confirm the explicit lengths, 6 in the table and 7 in the test, still go with the same literals, so the embedded null bytes are still counted.

The include order changes in the indexed-genome test. `<grp.h>` now sorts before `<gtest/gtest.h>`. These are independent system and test headers, so order should not matter, but the test still needs to build. The header comment in that file gets rewrapped so "FASTA" moves to the next line. The wording stays the same.

Long string concatenations that form expected error messages are split at different points. These include the 80-'n' truncated record name, the gzip-to-bgzip refusal, and the zstd and lz4 hints. I need to check each message still reads the same once the pieces are joined. The formatter only moves line breaks between tokens and never edits a literal, so the text should not change. A reflowed comment is the only place words move, and that is harmless.

Nothing in the tests needs to change in what it checks. The right proof is that the existing suite still passes with the same expectations, and that the formatter reports no changes on these files afterwards. If the project has a formatting check, it should now be clean for them. Other files may need the same pass, and I should look at what the check reports across the project rather than assume these are the only ones.